The local test HTTP server cannot stand in for a stream host that refuses requests missing a particular header, such as a Referer or a User-Agent. Station addresses can now carry request headers, and the checker and players should send them. We need a way to serve a path only when a named header arrives with an exact value, and answer 403 otherwise, so tests can show the headers really reach the server.

Right now HttpWorker looks up the route for the path. It answers 404 when the route is unknown, stays silent for Hang routes, and otherwise schedules answer after route.delayMs. The request's header lines are already split into lines, but no route looks at them, so any client gets the body. I want each Route to hold an optional required header name and value. When a name is set and no request line matches, the worker replies 403 at once, before the delay. A locked route never hangs or stalls just to refuse. A static helper, carries, lowercases both the line and "name:" so the header name matches regardless of case. It trims the rest of the line and compares it byte for byte with the value, because servers that block hotlinking compare the value exactly. The request line itself will never start with "name:", so scanning every line is harmless.

The header declaration needs the two fields and an addLocked method, built like addStatus, that registers a plain body route with the lock. Tests should check that a request without the header gets 403 and one with it gets the body. They should also show that a different case in the name still passes, while a value that is off by one character fails.